Building or refreshing the macro dialog's pages is slow when many tabs have profile lists. Today every profile control fetches its section's entries again, even when many controls share the same section family. I want each family read only once per build or refresh, with the lists still current after each refresh. Dead members and unused accessors should go too.

Right now linkProfileControl calls sectionTableEntries for every profile control it links. refreshAllPages calls fillControls on every page, so one refresh reads the same section table over and over for each profile list that shows the same family. I'll have CDlgMacro own a small cache keyed by section name and pass it through to linkProfileControl, which the tab page reaches through owner_->sectionLists(). The cache belongs to the dialog, not to each page, because the whole point is sharing across pages. A permanent cache would risk showing stale lists after sections change, so I reset it at the start of buildPages and of refreshAllPages. That ties its lifetime to one fill of the pages.

While I'm here, I'll drop pageKinds_, the name member, currentTab and pageCount, and the page's isReady, dialogTemplate, sheet and sheetRows_. They look unused, but each needs a check before it goes. A test should show that two profile lists with the same section get equal items, and that entries added between refreshes appear after the next refresh.